In the voucher list line, the voucher number is written bare unless it contains a comma or a double quote, and only then is it quoted. The number should always be quoted like the other text fields. Then its form no longer depends on its content, and every reader can handle it the same way.

Today DenLstLine builds each list line from a list of fields. The text fields, such as msLI_SeiTeki and msFName, go through Quoted, which flattens the field to one line and wraps it with QuoteCsvText. The voucher number msLI_DenNo goes through a separate helper, NumberField. That helper flattens the number and quotes it only when it holds a comma or a double quote, so plain numbers stay bare for older readers. The result is that the same column is sometimes quoted and sometimes not. Any reader then has to treat it as maybe-quoted.

I'll pass msLI_DenNo through Quoted and delete NumberField, which has no other use here. Quoted already does the flattening. Keeping the conditional branch would preserve the inconsistency this is meant to remove.

The catch is that readers expecting a bare number must unquote this field. I need to check the parsing side and any older consumers, since they now receive a quoted value every time. Tests should pin down several cases. A plain number should come out quoted. Numbers with a comma, with a double quote, and with a line break should each stay on one whole line. A round trip through the reader should give the original number back.